The camera cannot be built or tested without a whole Engine and Player. It reads the screen size, camera mode, player and smoothed frame time from the global engine. It also changes the player's state: it clears the movement flag and, probably, sets the stepping flag. As a result, every camera test has to create an Engine with its own log folder. I want the camera to take what it needs from its caller and report back whether a step was completed, without touching the player.

Right now `initialiseCamera()` reads `theEngine->screenWidth`/`screenHeight`. `updateCamera()` switches on `theEngine->cameraMode` and takes `theEngine->player`. `firstPersonPosition` reads `smoothedFrameTime`, and `advanceHeadBob` checks `!player.jumping && player.moved` and then sets `player.moved = false` every frame, so the camera reaches into the player and writes to it. My plan is to pass the screen size and the mode as arguments, along with a small plain struct that describes the subject for this frame: its position, radius, camera height, a walking flag, bob speed and height, and the look-from and look-at points. The first-person path can then report through a return value whether the bob wrapped past `kHalfStride`. I prefer this to a forward-declared `Player` reference because a `Player` still drags its behaviour and its mutable state into the camera. The jumping-and-moved rule becomes a single `walking` flag that the caller computes.

The edge cases should keep their current behaviour. With no subject, the fixed and first-person modes still rebuild from the basis, the look-at mode does nothing, and the view is handed to the device in every mode. When the subject is not walking, the bob phase stays where it is and the bob is zero. Whoever calls the camera now has to fill in the subject, clear `moved` itself, and probably set `stepping` from the returned flag. Those call sites still need a look. The tests can then drop the Engine fixture. They should pin down the projection at 1024 x 768, the refused lenses passed directly as width and height, the negated position in fixed mode, and the first-person eye standing 6 above plus the bob. They should also check that the phase advances only while walking and that the return value is false for a frame that does not complete a step.